The connector list in the set-up sheet builds its own small link-style buttons ("APIコネクタを追加", "認証状態を更新") and works out for itself which saved API connectors to show as API cards, skipping local servers that detection already lists as their own row. The settings tab is about to show connectors too and needs both the same link look and the same rule for which saved connectors count as remote. Copying that code would let the two screens drift apart. Both screens should share one link-button look and one rule, and the list should still behave as it does now.

Today ConnectorListScreen has two file-local helpers. linkButton makes an auto-raised QToolButton with a 12×12 icon tinted SecondaryText, text beside the icon and an 11-pixel font. tintLink then sets the button's ButtonText palette colour to the current SecondaryText. Since a palette set once goes stale when the theme changes, the screen also overrides changeEvent and calls tintLink on m_addAPI and m_refresh again on ApplicationPaletteChange. syncAPIRows, for its part, collects the ids of rows whose kind is localAPI and drops any saved API connector whose command matches one of them, so a detected local server does not appear twice.

Both pieces are about to be needed by the settings tab, which will list connectors as plain rows rather than cards. Duplicating linkButton, tintLink and the palette handling there would mean two places to keep in step, and the palette retint is easy to forget. The filtering rule is a statement about the model's data, not about this view, so it belongs on ConnectorSetupViewModel as remoteAPIConnectors, keeping the saved order. syncAPIRows then just reads that list and keeps its existing order-building and row syncing unchanged.

For the buttons I am moving to a shared LinkButton widget in ui/common that takes text, symbol, colour token, pixel size and parent. I pass ColorToken::SecondaryText and 11 so the look matches what linkButton and tintLink produced. The widget should take care of retinting on a theme change itself, which lets me delete changeEvent here; the matching declaration in the header probably needs to go too, along with the now-unused includes for QEvent, Icons and ViewParts. It has to remain a QToolButton subclass, because m_addAPI and m_refresh are connected through &QToolButton::clicked and the member types stay QToolButton pointers. I would rather not keep a free function like linkButton in a shared header, because a function cannot react to later palette changes; a widget owning its own tint is the only way the settings tab gets correct retinting for free.

Edge cases: a saved connector whose command matches a localAPI row must still be hidden, but a CLI-kind row with the same id should not hide anything, since only localAPI rows count. With no local servers every saved connector shows, in its stored order. The object names addAPIButton and refreshAuthButton must be kept so existing lookups still find the buttons. The comment about local servers stays above the new call since it still explains why the list differs from savedAPIConnectors.

Beyond this file, the view model gains remoteAPIConnectors and its header declaration, and LinkButton itself needs writing and adding to the build. The palette check that SavedAPIConnectorRow now uses, ThemeColors::isPaletteChange, is probably what LinkButton should use as well so all widgets agree on which events mean a theme switch; I need to check it covers the events I expect.

A test should pin remoteAPIConnectors directly: given rows built with the setupRow helper, some localAPI and some CLI, and a set of saved connectors, it returns exactly those not matching a localAPI row, in order. On the screen side, a test can check that the rendered API rows follow that list, that both link buttons exist by object name, and that after a palette change their ButtonText colour matches the current SecondaryText.